The main window and the classes around it mix two naming styles. Some member functions start with a capital letter (ValidateControls, DrawGUI, SplitDrawn, OpenFineTune, Log). Others start lower case (zoomInto, shrinkOrExpand, onDuplicateTriggered). The PageViewHost callbacks and the page view follow the capitalised style as well. This makes the code harder to read and makes calls easy to get wrong. I want every member function of the UI classes to use the lower-camel-case style that the Qt-facing code already uses, with no change in behaviour.

In this file the handlers for split editing mix the two styles. SplitEditFinished, SplitDrawn, SplitClicked, SplitRightPressed, FineTuneRequested, OpenFineTune, FineTuneEditStarted, ApplyFineTune, SplitMenuRequested and DeleteSelectedSplit are capitalised. Right next to them sit extractWithProgress, zoomInto, changeSelectedImage, shrinkOrExpand and onSplitMenuAboutToShow in lower camel case. The bodies call more capitalised helpers: ValidateControls, DrawGUI, DrawPreview, RecordEdit, BeginEdit, CommitFileNameEdit and Log. They also call capitalised methods on other widgets: previewPanel_->ScrollToSplit and DrawPreview, fineTuneDialog_->ShowFineTune, and zoomWindow_->AssignStamp and ShowZoomed. The mix seems to come from code written at different times. Nothing is broken, but a reader can't guess a name's case.

I pick lower camel case because Qt, its slots and most of the newer private helpers already use it. Moving the few lower-case functions to capitals would fight the framework. DrawGUI becomes drawGui, so the acronym is treated as a word. That matches the lower-camel style. Everything else keeps its name and only its first letter changes.

This is a mechanical rename, so nothing happens that didn't happen before. The order of calls in every body stays the same. For example, splitDrawn still calls drawGui before DrawSplits and again after recordEdit. deleteSelectedSplit still asks for confirmation before beginEdit and clears the selection before drawing. I leave alone the names that belong to the core, detect and output namespaces: output::Split, output::DrawSplits, detect::UpdateCorners and doc.SelectionValid. The document fields such as doc.Splits, LayoutChanged and StampBitmaps stay too. That style is a separate question and would widen the change too much.

The risky part is the virtual interface. PageViewHost declares ValidateControls and the Split* callbacks as pure virtuals, and MainWindow overrides them. So the interface, its declarations in the MainWindow header, and every place in the page view that calls them through the host have to be renamed together. An override marker catches a missing rename at compile time, but only where override is written. I need to check that each of these overrides carries it, so that a stale name can't survive as a silent extra function. The same goes for the preview panel's host callbacks, since the preview handlers get the same treatment. The called methods on PreviewPanel, FineTuneDialog and ZoomWindow need their own renames in their classes. So do PageView::DrawGUI, the painter's DrawFrame and AppCursors::Rotate.

I also have to look for uses the compiler can't see. Those are string-based connect calls, QMetaObject::invokeMethod by name, and any script or test that refers to these functions by text. A renamed slot used only through a SIGNAL/SLOT macro would fail at run time, not at build time. I should grep for the old capitalised names before I finish.

No test can show a difference in behaviour here. What matters is that the whole project, tests included, builds with no leftover capitalised names for these members. After that, the existing tests of split drawing, deletion, fine-tuning and the undo records ("Add stamp", "Delete stamp", "Duplicate stamp") should pass unchanged. A short manual check is also worth doing: drawing a split, opening the split menu, and double-clicking to open fine-tune. That confirms the host callbacks still reach the window.